When a report's record source is a raw SELECT statement and the link points at a source that cannot be written, such as the user's own Access file, conversion tries to handle the statement as a saved query or view in that file. That object cannot be created there, so the report ends up without a usable data table. The converted report should keep the statement itself and read its rows as a command under the usual default query name. This must work without writing anything to the user's file. Writable back ends should behave exactly as they do today.

In `CheckReportSource`, a record source that passes `IsSelectStatement` is raw SQL. The code builds the default name "qry" plus the report name with spaces replaced by underscores. If the classifier already knows a query of that name and `CompareSQL` says it matches, that query is reused and `raw` becomes false. Otherwise the code goes down the raw path. At step 62, any non-empty `name` leads to a switch on `link.LinkType` that deals with the object in the back end. Later, `AddDatabase_AccessInternalTables` and `AddDatabase_AccessLinkedTables` call `Tables().Add` with `link.QuerySource` as a plain table. None of this works when the connection's driver reports `readOnly()`: no query can be saved in the file, so the table reference points at nothing.

The designer side can now hold a command. `DatabaseTables::AddCommand` adds a table of kind `crTableTypeCommand`, carrying the statement in `TableSource::CommandText`, run on the Access file given as the location. So I will keep the statement on the converter in a member, `keptStatement_`. I clear it at step 4 so one report's statement never carries into the next. When `link.db()` is present and its driver is read-only, I set it to the record source, set `name` and `currentTableName_` to the default name, and log that the raw SQL is kept as a command. `raw` stays true there, so the "Does this report have RAW SQL?" line still says Yes.

I put the read-only test before the `IsQuery`/`CompareSQL` check on purpose. A read-only source then always gets the kept statement, and conversion does not depend on matching a saved query in the user's file. Step 62 must not treat the default name as a back-end object, so its guard becomes "name is non-empty and nothing is kept". I considered making every caller of `Tables().Add` check the member. A single private helper, `AddRecordSourceTable`, is simpler: it adds the command when a statement is kept, and otherwise makes the same table call as before. The internal-tables path and all three attempts in the linked-tables path go through it. The third attempt used `Add` with only a location and a name. It now passes `crTableTypeTable` explicitly, which is probably the default anyway, but I should confirm that.

Edge cases. `AddCommand` throws when the name or the statement is empty. The name here is always the non-empty default and the statement is a select, so that should not happen. I still need to check that `link.QuerySource` really carries the name this function settles on, since the helper receives that value rather than `currentTableName_`. The data-project path is left alone because the read-only case concerns Access files. Writable sources keep the existing order: reuse a matching query, otherwise follow the raw-SQL path.

Tests should cover several points. With a read-only link and a raw select, the report's single table is a command with SubLocation equal to the default name and CommandText equal to the statement. The step-62 back-end work must not run for it. With a writable link, the table stays `crTableTypeTable` and a matching saved query is still reused. A second report converted by the same job after a read-only one must not inherit the earlier statement.